Closing Tivora's window quits the program, so an armed alarm cannot ring once the window is closed. The user is only asked whether to quit anyway. Closing the window should instead keep Tivora running in the background so the alarm still rings, and quitting should become an explicit choice. Users also want an option for Tivora to start when they log in.

Today closeEvent relies on mayQuit, which asks while an alarm is armed, so closing the window and quitting are the same thing. I want the two kept apart. When an alarm is armed, closing hides the window and Tivora keeps running. The program's loop has to end on a separate quitting signal, which I emit from a public quit() that still asks through mayQuit first. File > Exit and the tray icon's Quit both go through quit(). The main program then probably connects quitting to end the event loop instead of depending on the last window closing, and that wiring needs a look. The tray icon also needs bringToFront to restore a hidden or minimized window, and it probably needs shownLanguage and ringTitle for its own texts and ring notices.

The notice that Tivora keeps running in the background should appear only the first time it is hidden in a run, so a flag tracks whether it has been shown. A test should pin down several things. Closing while unarmed emits quitting once. Closing twice while armed hides the window both times and shows the notice only once. Declining at Exit emits nothing, and accepting emits once.